The display-item chooser currently refuses to act while the write-address dialog is open or no port is chosen, and that is window state. The CLI should not be blocked on it. The window should still ignore such clicks, but the control logic should just send.

Today ChooseDisplayItem starts by checking link.writeAddressDialogVisible() and a local portChosen helper that compares link.portChoice() and link.portText() against PortChoiceText(0). It returns NotNow if either check fails. This ties the control layer to UI state held on Link. It also makes the CLI print "还没选择串口！" for a condition that really belongs to the window. I want the gate to sit where the click happens. So DeviceMenuPanel::chooseDisplayItem returns early when context_.writeAddressDialogVisible is set or context_.portChoice.isPortChosen() is false, and the runner is never started.

With the gate gone, NotNow has no producer. I drop it from the enum and from the CLI switch, and I note in the header comment that the window ignores these clicks. The includes of link.h and port_map.h in this file go away with the helper. The control test for NotNow goes too. The window test should pin that after the dialog closes, a click made with port choice 0 still writes nothing. readIdentity now takes the PortChoice as well, so its call site changes to match.